The LaTeX reader cannot read back much of what our own LaTeX writer produces. The writer wraps coloured symbols in \mathrel, \mathbin or \mathop, writes a red function as \mathop{\textcolor{red}{\sin}}\nolimits, a red degree as ^{\textcolor{red}{\circ}}, and arc functions as \arctan and friends. Input like this either fails or gives the wrong tree. An empty {} also does not cleanly end a big operator's limits, and a line holding only {} can vanish. Writer output should read back to the same markup, so pasting and round-tripping LaTeX stay faithful.

The parser already handles \sum, \int, \limits and \nolimits, function names such as \sin, and ^{\circ} as a degree. The writer, though, puts colour around a symbol by wrapping it, so the reader meets class commands it doesn't know: \mathrel, \mathbin, \mathpunct, \mathop and \mathord. These add no structure of their own, so I'll register them as one wrapper role whose argument is read flat into the row. The hard case is \mathop{\textcolor{red}{\sum}}\limits_{i}. The operator sits inside braces, but its limits come after the closing brace. At the moment a brace group just resets row.scripts, so the outer row forgets any operator that is waiting for limits. When a group ends with a pending big operator, I need to hand that operator and its scripts seen so far up to the enclosing row. If the group ends any other way, it counts as a single base.

For this I want one place that closes a pending operator. Any new item, or the start of a brace group, should fill in \none for a missing sub or super limit, then clear the pending state. Today each path resets scripts on its own. Sending every added item through one AddItem helper keeps that consistent. The same helper can record that the formula has content. That matters for input like "{}\n\frac{}{}": there the first line holds only an empty group and must still count as a line, giving an empty first markup and then a newline. Function letters need one more step: \arctan has to become a, t, a, n, which matches how the writer spells asin, acos and atan.

The edge cases to pin down are these. In \sum_{i}^{n}{}^{2}, the empty braces close the operator, so ^{2} becomes a \super on an empty base and is not a third limit. In \sum{}_{2}, the braces close the operator at once with both limits \none. In x^{2}{}^{\circ}, the degree follows a super. Finally, a red \circ inside a superscript should still give a red <deg>.

The test helper Read also has a bug. It decides whether to add "\n" by checking joined.empty(), so an empty first formula makes it skip the separator before the second one. That hides exactly the empty-line case I am adding. I'll base the separator on the index instead. I'll add cases for the limits across braces, empty-brace closing, the wrappers, the red \sin with \nolimits, the red degree, \arctan\ln, and the empty first line. The command table is growing, so making its lookup faster is probably worth doing too.